Stream's virtual table layout is not checked by any test. Classes derived from a stream, including ones built against an existing binary table, depend on each virtual sitting in a fixed slot: BaseFile's ten slots, then Stream's own operations in a set order, with a derived class's first virtual coming right after Align. Reordering, adding or removing a virtual would break that silently. A test that pins the layout is wanted.

Stream's tests cover Grow and the other operations but say nothing about vtable placement. The comment I plan to write says BaseFile contributes ten slots: the destructor's two, then Load through SaveToFile. So Load is at slot 2 and SaveToFile at 9. Stream then declares GetSize, Resize, Grow, Read, Write, Seek, Tell, Copy, CopyEx and Align, which should land at 10 through 19. A class derived from Stream should then put its first new virtual at 20. The bit-stream and memory-stream tests being written alongside rely on the same counting. The memory-stream test assumes Stream's table has exactly 20 slots, so this test is the one that fixes that number.

I will use the VirtualSlot helper and FirstSlotOfADerivedClass from VirtualSlot.h. Reading slot indices back from member-function pointers checks the real ABI layout, which a hand-kept list of names could not do. I will gather the twelve slots into a vector and compare it against the expected sequence in one EXPECT_EQ. That way a failure prints the whole order, which is easier to read than twelve separate assertions. I will also check that the first derived slot is 20, so an extra virtual added after Align gets caught.